Writing a count journal for only a few downloads still makes the text buffer grow to a whole write piece plus extra room, as soon as the first line needs space. For small journals that allocates and touches far more memory than the lines need. Buffer growth should track the lines actually written, while large journals still write efficiently.

When `CountJournal::Begin` finds too little room for the next line, it resizes `text` to `std::max(used + most, kWritePiece + kLineRoom)`. The first time that happens, the buffer jumps to 64 KiB plus 1024 bytes, even if only one or two short download lines follow. The piece loop stops once `used` reaches `kWritePiece`, so that up-front size is sized for the largest case, not for the journal in hand.

I will grow by a fixed step instead: `used + std::max(most, kLineRoom)`. This gives room for many lines at once and still fits a line whose worst-case size `most` exceeds the step. I am also raising `kLineRoom` to 4096 so that a large journal does not resize after every few lines, and updating its comment and the loop comment to match. A piece can now end a bit past `kWritePiece` by up to one step, which is the same kind of overshoot as before. Tests should check that journals with few, many, and very long lines produce text identical to what they produce now, including across piece boundaries.